The microscope model counts an order violation whenever anything other than the property get follows a query's set. A real host retries a failed get once and then gives up on the query. Traffic after a query's get has failed twice should not be flagged, because the host has legitimately abandoned the query. Today it is flagged as a violation.

Right now, once HandleProperty accepts a query's set it raises queryPending_. Any later transfer that is not a property get then bumps orderViolations_ and clears the flag. The only exception is a get on kPropertySelector. It makes no difference whether the host's earlier gets were stalled or refused. So a host that tries the get, retries it, and then moves on is reported exactly like one that broke the ordering. That skews OrderViolations() in tests that inject failures on gets.

I'll add a counter, failedGets_. It resets to zero whenever a query's set is accepted. It increments when a property get arrives while a query is pending and the reply is anything other than kAccepted. A non-get transfer then counts as a violation only while failedGets_ is below 2, and it still clears queryPending_ either way. I'm keeping the counter rather than clearing queryPending_ after the second failure. That way the rule stays in one place, and a third get after two failures is still treated as following a pending query. The header's comment on OrderViolations() needs updating to match. Tests should check three cases: one failed get followed by other traffic is still a violation, two failed gets followed by other traffic is not, and a fresh set resets the count.